Opening a dropped file or a file named on the command line goes through the Open command with side flags and a stashed path on the window and app state. This is awkward and leaks window concerns into the shared state. Both ways in should open the file exactly as Open does, just without the file dialog.

Right now a dropped file is parked in MainWindow's droppedFile, and wWinMain sets AppState's openFromCommandLine, writes filePath and fileTitle, and sends ID_FILE_OPEN. WindowHost::chooseOpenFile then checks both before falling back to the dialog, and it sets the window title itself. So the host's dialog hook carries the other two ways in, and AppState holds a flag that only lives for one SendMessage call.

I'll declare openFile(MainWindow&, const std::string& utf8Path) in the header, next to mainWindowProcedure, and drop droppedFile. The command-line path and the drop handler both call it. Behind it, runCommand in the window procedure takes an optional path for Open, so the command runs as its menu item does. chooseOpenFile shrinks to the dialog alone, returning a path. openFromCommandLine goes from AppState. A test should check that a given path opens the same as the dialog path, and that a failed read still leaves state consistent.